Some code does not match the project's formatting style. In `open_standard_output`, the parameter list and the construction of the destination are wrapped the old way, and in a test file the includes are out of order. Bring them in line with the configured formatter so the formatter check passes and later diffs stay small and free of unrelated noise.

`open_standard_output` currently breaks its parameters after the opening parenthesis and puts `DestinationError& error, SystemError& why` on a second line. The `std::unique_ptr<DestinationFile> destination(...)` initialisation likewise breaks right after the parenthesis. The project's formatter, which probably has a wider column limit than this code was written for, lays these out differently. It fills the first parameter line as far as the limit allows, and it breaks after `new (std::nothrow)`, aligning `PosixDestination(...)` under it. I am only rewrapping. The duplication of stdout with close-on-exec, the `fstat` check, the same-as-source rejection and the out-of-memory reporting all stay exactly as they are.

A test file also lists `memory_io.hpp` before `fixtures.hpp`. Include sorting wants them in alphabetical order, so I swap them. Nothing depends on that order. Other files may need the same treatment, and I should run the formatter across the tree rather than edit by hand. There is no behaviour to test. The existing suite and the formatter's check mode should both pass unchanged.